The popup menus and the menu buttons that open them don't work well with screen readers. An entry activated by assistive technology runs its action, but the menu stays open on screen. The button that opens the menu is announced as a plain, unnamed icon button. Choosing an entry should always close the menu, and the button should be announced as a named menu button.

Right now showPopupMenu connects QMenu::triggered to a lambda that only settles the outcome with the action's data. The aboutToHide handler settles "no choice" on a zero-length timer, because triggered() comes before aboutToHide() only when a choice is made. With the mouse or keyboard, QMenu hides itself after triggering. When the trigger comes through the accessibility interface, the action fires but the menu stays open. The outcome is already complete at that point, so the popup sits there pointlessly. I'll have the triggered lambda also capture the menu and call menu->hide() after completing the outcome. Hiding a menu that is already closing should probably do no harm. Because triggered still runs before hide, the later aboutToHide timer should still see a settled outcome and not overwrite it, though that guard in detail::complete needs a check.

makeMenuButton builds a bare IconButton. I'll give it the ButtonMenu role through the shared detail::setAccessibleRole helper, which the navigation tabs also use for PageTab. I'll name it with detail::menuButtonName(), which means including accessibility_p.h. A test should trigger an action directly, as assistive technology would, and check two things: the menu is hidden and the chosen value comes back rather than "no choice". It should also check the button's role and name.